Each time the program starts, its main window opens one title bar lower than where it was last left, so it creeps down the screen run after run. It should reopen exactly where it was. Separately, one-time acquisition messages (such as the switch to extended reading) should appear in place of the alarm banner.

Today `showEvent` runs `FormShow` on the first non-spontaneous show, and that restores the saved position. By then the native window already exists. The saved position is the frame's, but Qt cannot know the frame size until the window is on screen, so it places the client area there instead, one title bar low. A window manager honours a frame position only for a window placed before it is created. So I will override `setVisible` and run `FormShow` once, guarded by `shown_once_`, before `QWidget::setVisible` creates the window. I set the flag first so a failing `FormShow` is not retried. An exception there would escape through whoever called `show()`, probably outside the event dispatch where the application's error box catches failures. So I keep it in an `std::exception_ptr` and rethrow it from `showEvent`, which is the show's own handler.

For the notices I add a `Notice` label that sits over `Alarme`'s geometry. `show_state` will show it, and hide the banner, only while `controller_.notice()` is non-empty. A test should check that `Alarme` is hidden and `Notice` carries the controller's text during the switch, and that the banner returns once the notice clears.